The control layer has grown into a flat folder, and several of its class names no longer say what they do. The window-level controller and the user-interface hooks belong in a folder of their own. The review object really tracks each row's translation status. The translation object handles editing, and the replacer works on rows rather than entries. The find bar, the translation panel and the tests should build against the reorganised, clearer names with no change in behaviour.

The find bar includes control/MainWindowController.h. It takes an EntryReplacer from the controller's replacer() to drive Replace and Replace All, and calls the static EntryReplacer::replacesIn on the chosen FindColumns to enable or disable those buttons. It reads a TranslationReview from review(), connects its openChanged signal to showReviewColumns, and calls isOpen() once at build time. After the restructure, MainWindowController and UserInterface live under control/window/. The replacer type becomes RowReplacer and the review type becomes TranslationStatus. For this file that means changing the include path and the two type names. The lambdas, signal connections and enablement logic stay as they are, and the controller's accessors keep their names, review() and replacer().

I am renaming rather than adding aliases for the old names. A typedef would hide how the code is now organised and let stale names spread. The same edits are needed in the translation panel, where TranslationWork becomes TranslationEditing, and in the test fixtures' includes. Any other includes of the old paths still need a look. Since nothing should change in behaviour, the tests to rely on are the existing ones plus a translating test that exercises the controller. That test checks row states, the progress line, the missing count, the original column's header and data, and scripted navigation. It should pass unchanged once everything compiles against the new paths.